The tint a paired device shows in the device list can differ from the tint a widget uses for the devices showing it. Both should follow one rule, so a device keeps the same colour everywhere and the two places cannot drift apart.

Right now `DeviceService::devicesShowing` works out each tint inline. It takes the device's `birdIndex` and falls back to its position in the paired list when there is none, then wraps the result into `tintCount` with a double modulo so negative values still land in range. The paired-device list model needs exactly this number for its own `tintIndex` role. If I copy the arithmetic a second time, the two copies can drift, so I'm moving it into a shared `deviceTintIndex(device, position)` in Dovel/Devices/DeviceTint.hpp and calling that here. The loop still skips devices whose shown widget isn't `widgetId` and still passes the position in the full list, so behaviour here stays the same.

The model keeps the unwrapped `colorIndex` for the tint menu and exposes the wrapped `tintIndex` for display. Tests should pin four things: an index of 10 wraps to 4; when a device is forgotten, devices without their own index shift colour and report it; devices with an explicit index stay unchanged; and resetting identical data emits no changes.